The command-line tool depends on an external parsing library, and it reports every misuse with that library's own behaviour instead of a clear exit code. `-f` on a missing file or on a folder gives a vague message. Users also need several things the tool cannot do today: SSML input, a way to mark capital letters, a voice list, a version query, and a way to split a long WAVE output into numbered files of a given length in minutes (`--split`). The `-x` output should be readable as phonetic input again. Exit codes should separate failure, misuse and interruption by a signal.

Today `main` builds a CLI11 app and calls `CLI11_PARSE`, so a bad option or an out-of-range `--volume` exits with whatever that library chooses. The text is read with a plain `ifstream`. A missing file only says "impossible d'ouvrir", and a folder probably fails later as a "lecture impossible" with no reason given. The whole text goes through `decouper(texte)` at the default size. Every request is then spoken with the same `volume`, `debit` and `hauteur`, where -1 means "keep whatever the engine has".

I am moving parsing into an options module whose `analyser` returns the options, a single error and some warnings. Its error goes through a new `mauvaisUsage` that returns 2, and its warnings are printed as "attention" lines. That gives the documented contract: 0 success, 1 failure, 2 misuse, 128 plus the signal. Help, version and the voice list are answered before any data is loaded. For `-f` I stat the path first, so "fichier introuvable" and "c'est un dossier" come out before any synthesis starts. Other errno values are reported through `raisonSysteme`.

The larger shift is that a request now carries its own settings: the `Morceau` type, aliased locally as `Demande`. SSML and the rise of the voice on capitals both produce pieces with different pitch or rate. The engine keeps a setting from one request to the next, so a -1 would inherit the previous piece's value. I therefore fill a base from `reglages` wherever the user gave nothing, and every request names all three values. For capitals, mode 2 rewrites the text to announce them. Any other positive mode splits the piece to raise the voice: by 3 for mode 1, otherwise by min(n,20)/4+2. Each piece is then cut with `decouper`.

`--split` reuses the existing temporary-file path rather than adding a second writer. Pieces are cut at 300 characters instead of `TAILLE_DEMANDE`, so a file can end near its target length. `parties` is forced on even for a single request. `grouperParDuree` closes a run at the first part that reaches the duration, counting 20000 data bytes per second. Each run is joined into `nomDecoupe(o.wave, g+1)`, so livre.wav gives livre_01.wav; a ".WAV" suffix in any case is dropped first. The writability check before synthesis tests the first numbered name, not the bare `-w` name. Edge cases: with no temporaries the group list stays a single empty run, so an empty text still yields one empty WAVE, named _01 under split. A failed open now breaks the loop, and a failed join or close sets `echec`, so later files are not attempted after the first error.

For `-x` I build a 256-entry table from `tableLangue.codePhonetique(plierCaractere(c))` and print through `enAlphabet`, so the output is probably written in the same alphabet that `--phonetique` accepts. When the language has a sentence melody, `.?!;` map to its pause codes wherever their code is 254. `--ipa` is unchanged.

Elsewhere, the build must drop CLI11 and add the options, SSML and alphabet units. `grouperParDuree` and `nomDecoupe` need declaring next to `fusionnerWave`. Tests should pin exit code 2 for an unknown option and an out-of-range value, and the two `-f` messages. `nomDecoupe` needs checks for ".wav", ".WAV" and a name with no extension. `grouperParDuree` needs checks for empty input and for runs closing exactly at the threshold. A `--split` run should produce the numbered files, and the first target being unwritable should fail before synthesis. A `-x` output fed back through `--phonetique` should give the same phonemes.